Restoring ports from a backup file and importing them from a script both have to run the same checks before any port is made: the port limit, asking whether the existing ports should be replaced, the script's port rules, refusing while listed ports are open, renaming taken or duplicate names, and the bypass pairs of scripts. These checks need to live in one place and run in a fixed order, so that both paths behave alike. Each refusal should come back with messages the caller can show.

The staging code already has FixNames, which renames staged ports whose names are taken, plus separate checks for the port limit, script rules and bypass pairs. Nothing combines them into a single preparation step. The engine is about to gain CreateStagedPorts, which takes the staged ports and a replaceExisting flag, so the caller needs one function that decides both whether to go on and whether to replace. I run the checks in this order. PortLimitRefusal comes first, so an over-limit set fails before the user is asked anything. askReplace is called only when something is listed. For scripts, ValidateScriptPorts then gets !replaceExisting, since whether the listed ports survive matters to those rules. Replacing is refused while anyOpen() holds.

FixNames still runs when replacing. In that case I pass a predicate that treats no name as listed, because twins among the staged ports must be renamed anyway. CheckBypassPairs runs after renaming so it sees the final names, and only for scripts. Every refusal returns with proceed left false. Only script validation can return several errors, and the order it gives them is kept. Tests should check that askReplace is never called with nothing listed, that an over-limit set fails before the question, that open ports block a replace, and that staged duplicates are renamed even when replacing.